When a device offered for update is no longer where it was offered by the time the user confirms, the run leaves it unwritten. If it then turns up on the bus telling the receiver id it was offered under, the end view should still say it came back. Today it does not. Also, the confirmation and the start of the run should judge the same bus and the same failure record that the offer was built on, so what the user confirmed matches what runs.

Today confirmUpdate builds the plan with confirmedPlan(Flavour) and beginRun(flavour, plan). beginRun then reads the bus again on its own to start m_watch and count waitingAtConfirm. A device can go or come between those two reads. planNow also reads the record as it is stored at that moment, which may not be the record the offer rested on. At the end, concludeRun sets cameBack for a target that was not handed and not refused as Target only when more devices wait for its image than at the confirmation, less one for a target that itself waited, or when a stranger of its kind shows up. A target offered and then away at the confirmation has no path that was watched. If it reappears under its own receiver id, neither test catches it.

My plan is to read the bus once in confirmUpdate and pass that BusView to both confirmedPlan and beginRun. I will keep the RecordView read at offer time in m_offerRecord and let planNow take an optional record, defaulting to the stored one, so a confirmed plan can be rebuilt against the offer's record. Each RunTarget gets an awayAtConfirm flag that beginRun sets for targets it records as refused Absent. In concludeRun, such a target also counts as back when tellsItsId finds a device of its kind telling its receiver id. A target with an empty receiverId never matches, because a missing id says nothing.

Tests should cover these cases: a target absent at the confirmation that returns with its id is reported as come back; one that returns under a different id is not; and a device that changes between the confirmation and the start of the run does not split the two views.